Hit-testing must not misbehave on extreme or malformed chart items. An annotation text anchored absurdly far off-screen should still be found, just very far away. An item whose layer number is garbage, as a damaged file could hold, should be filtered predictably.

In TItemFilter::Pass the layer check computes it.Layer - 1 in signed arithmetic before casting to unsigned. For a Layer of the minimum int32 value that subtraction overflows, which is undefined behaviour, and Layer comes straight from loaded files. I convert to unsigned first and subtract 1u. The wrap is then defined. Layers 1 and 2 still index FLayer, and anything else, including huge negatives, falls to FOtherLayers. I still need to confirm that FOtherLayers is off for OnlyVisible searches, so such an item is hidden there but still found when visibility is ignored.

In AnnoTextBox, ax and ay come from RoundPix of the window origin plus Item.x2 or y2. For coordinates like 1e300 these are probably already saturated near the int limits, and the box arithmetic after that, offsetting by text extents and justification, can overflow. I clamp both to plus or minus 1,000,000,000. That leaves headroom below the int limits and keeps far anchors far. I considered rejecting such items, but they should stay findable with a large distance. A test should cover a far Text item that is found at index 0 with a distance above 1e8, an item with Layer set to the int32 minimum that is hidden with OnlyVisible and found at distance 0 without it, and NaN or infinite arc and ellipse geometry that returns -1.